Exporting selected regions to WAV writes only plain region files. Anyone loading the result into a hardware or software sampler then has to trim silence, clean up the clicks at the cut points, set loop points and build the key mapping by hand. The export dialog should offer sampler options that can be set for each export, such as trimming, snapping cuts to zero crossings, loop chunks and an instrument mapping, with defaults kept in Preferences. Region playback and looping should sound the way the export will write the regions, so the user can judge the result before saving.

Today `OnExportWav` asks the file dialog for a path and builds a `wavexport::ExportRequest` from the selected lines, the region bounds, the chosen path and the normalise preference. It then calls `ExportSelectedRegions` with a progress callback and puts the summary in the status bar. The Qt file dialog uses a non-native layout only so it can add a description line under the file name. There is no place to choose sampler-oriented output. The views always play the raw region bytes, so nothing lets the user hear a trimmed or zero-crossing-snapped region.

The sampler options need to live somewhere. I will keep one `sampler::SamplerOptions` in the main frame. It starts from the Preferences defaults when the frame is constructed, and it is replaced by whatever the export dialog last returned or by new defaults when Preferences is accepted. A single `SetSamplerOptions` stores the options and pushes them into every child view through `SetSamplerPlayback`. New child frames also get the current options when they are created, so play and loop always match what the next export will write. Applying the Preferences defaults only when `DoModal` returns Accepted avoids wiping the export choices after a cancelled dialog.

For the dialog, I could build a separate options dialog shown after the file chooser. Putting the shared `SamplerSection` widget into the file dialog's own grid keeps it to one step, and it reuses the approach `AddDescription` already takes. The abstract dialog interface gets a third `ChooseExportFile` overload that takes options by reference. Its default implementation falls back to the two-argument one, so existing fakes keep working. The Qt implementation sends all three overloads through one private `Run` that takes a nullable options pointer. If `dialog.layout()` is not a `QGridLayout`, the section is simply not added. The options are written back only when the dialog is accepted, which means a cancel leaves the caller's copy untouched.

The export side changes from `ExportRequest` to `SamplerExportRequest`. The existing request is kept as its `plain` member, so the current field filling stays as it is. The sampler request also needs the regions, the view's `CurrentSliceSettings` threshold and release (trimming depends on them), the document title as a source name, and the options. `ExportForSampler` can refuse the whole job, for example on bad sampler input or an unwritable folder. In that case nothing is written, so I show an error message box and return without a status summary. Companion files such as an SFZ or MIDI mapping each report their own outcome, and I add each file name, or "not written", to the summary.

The cancelled check needs care. With `options.markers` the export presumably produces a single file, so comparing the result count against `selected.size()` would wrongly report a cancel. The expected count there is 1. Also, `SetSamplerOptions(options)` runs right after the dialog is accepted and before the export runs. That way the views follow the new choice even if the export is then refused or cancelled, which I consider correct, because it is what the user asked for.

Tests should pin down a few things. The fallback overload must ignore options and delegate. A fake dialog that changes the options must change the frame's stored options and every open view's playback options. A cancelled Preferences dialog must leave them alone. A refused export must write nothing and show the error message. The summary must name companion files. The markers case must not append ", cancelled" when its one file was written.